The side-view car bodies don't look like the real cars. Their proportions come from a row of ad-hoc pixel offsets: a length, a cowl distance behind the front wheel, a windscreen run, a roof length and a boot length. Patch logic then shifts and clamps these until they fit, so cabins slide around and boots get squashed. Nothing about era shows either.

I want each body placed from the model's real dimensions, with its lines at believable points along its length. Roofs, noses, tails and pillars should vary the way real cars do, and cars should carry the details of their decade. Geometry should also be buildable from a given definition, not only from a model index, so bodies can be previewed and tested.

Right now makeGeometry takes a model and content source and calls bodyDef itself. It works out the rear bumper from kRefX minus the rear overhang, and the front bumper from xR plus r.length, clamped against frontX and 214. The cabin is then placed backwards from the front wheel: the cowl sits r.cowl behind frontX, plus a shift that depends on how far the nose overhangs past 30 px, with different rates for long-bonnet coupes, mid-engined cars and pods. From there the screen run and roof length give the roof ends, and bootLen gives the deck. Two repair blocks follow. One forces a minimum rear-window rake, and the other shortens the boot when the roof runs into it. All of this fights the numbers it was given, and none of it follows from the car's real size.

The data table is being reworked so that xR, xF and roofY come into BodyDef from the model dimensions. The row then gives four stations, deckF, roofR, roofF and cowl, as percentages of the length from the rear bumper. Given that, I can drop the overhang shift and both repair blocks. I place each station at xR + length × percent / 100 and keep them in order with simple mins: the cowl at least 8 px short of the nose (3 px for vans), roofF at least 2 px behind the cowl, roofR at least 4 px behind roofF, and deckF clamped between xR+1 and roofR−2. I considered keeping the shift logic and feeding it the new numbers. I'm not doing that, because then the table would not read directly against a side view, and being readable that way is the whole point.

Every use of r.roof moves to g.roofY, including the pickup, van, pod and default profiles. The pickup's centre pillar used r.roofLen, which no longer exists, so I derive it from xRoofF − xRoofR. The new row fields shape the outline. Crown adds a midpoint to the default roof, with the ends dropped by crown and a radius of half the roof length. noseSet and tailSet pull the top of the front and rear faces back from the bumpers. chinLift and tailLift cut up the lower corners, and rake raises the rear of the underline. The crown midpoint is added only when crown > 0, so flat roofs keep their old point list.

Era shows up in several places. Arch radius is 15 on cars up to the seventies, 14 from the noughties on, and 14.5 otherwise. Pickups, SUVs and square arches keep their existing values because they are tested first. The A pillar is 2 px wide up to the seventies and 4 on modern cars. The C pillar gets −1 for sixties cars and +2 from the noughties, floored at 2 so it never vanishes. Rear side glass for mid and saloon now runs along the deck-to-roof span rather than at fixed offsets from roofR, and the coupe's reaches further along that span. I'm also adding a pass that draws drip rails and sixties vent posts, the eighties rubbing strip and modern intakes and diffusers. It skips pods and vans, skips drip rails on open cars, and the drip rail and rubbing strip check solid and key(1) pixels before painting.

For callers, buildGeometry keeps its model cache and passes in bodyDef(model, cs). geometryOf(def) builds from an arbitrary definition, and paintBody(canvas, g) splits the painting out of drawBody, so a preview can paint a hand-made definition. The header needs declarations for both. The table file and the header change in step with this, and the headlight code probably needs a look, since lamp shapes are moving to per-model enums.

Tests should check the station ordering for every model: xR ≤ xDeckF < xRoofR < xRoofF < xCowl < xF. They should check that the C pillar never drops below 2, and that a zero-crown row yields the same roof points as a flat roof. They should also check that drawBody and paintBody(buildGeometry(...)) produce identical images.